Part kinds, part types and part states are plain integer constants today. They are ekResistor and friends, ptResistor/ptCapacitor/ptInductor as uint8_t, and psShorted/psNormal/psOpen as int. Nothing stops a state from being passed where a type is expected, or an element kind from being compared with a part type. The sheet painter, for example, takes the part type as a bare int. These should become distinct scoped types so that mix-ups fail to compile. The numbers stored in files must stay the same, and drawing must not change.

The painter's DrawPartSymbol takes `int partType` and switches on ptResistor and ptCapacitor. DrawStateMark compares `part.State` against psShorted and psOpen and switches on `part.PartType`. The shared header is turning these into scoped enums: TElementKind, TPartType (uint8_t-backed) and TPartState. TPart's fields become TPartType and TPartState, so any code that compares them with the old unscoped constants stops compiling. Because the conversions from the scoped enums are explicit, this painter has to move over in the same step.

The change here is mostly mechanical. The parameter becomes TPartType, the case labels become TPartType::Resistor and TPartType::Capacitor, and the state checks become TPartState::Shorted and TPartState::Open. I keep the switches as they are. Since the enumerator values are unchanged, the shorted line and the white fill for an open resistor or capacitor are drawn exactly as before. One thing to keep in mind is that switching over a scoped enum can bring compiler warnings about unhandled enumerators. Any existing default or inductor path in these switches should stay as it is. I could cast at the call sites and keep the int parameter, but that would throw away the type checking, which is the whole point. Callers of DrawPartSymbol probably pass `part.PartType` already, so they should compile unchanged, but any caller that passes an integer or an element kind still needs a look.

Elsewhere, test fixtures and the sheet tests use the new names. That includes the local struct in the label test, whose `type` field becomes TPartType. The existing rendering tests already cover what matters: a resistor's outline and leads at scale 10, the labels for each part type, and the shorted and open looks. If they still pass after the rename, the pixels did not move. File reading and writing probably need ToInt or casts in both directions, and those spots still need a look.